The SCS.1d's platter sends 0xF9 position messages. Some arrive bare and some come wrapped in a bridge's SysEx. Today none of them ever reaches the profile that reads them, so vinyl-mode scratching on that controller does nothing. The platter position should reach only the SCS-1D profile, so the deck is held for scratching. No other profile and no user mapping should ever see these system messages.

Right now the device layer puts only three-byte messages on the input queue, and the MIDI thread drops three-byte system messages without storing or dispatching them. The platter's five-byte 0xF9 message, whether bare or inside the bridge's 'HSS' SysEx, never gets past the device layer, and an 0xF9 is never dispatched. The controller handler can already turn a platter position into a jog value for profile 15 (jogValue(15, 256) equals a whole turn). The position simply never arrives. I want the device layer to pack the platter's position byte as packMidi(0xF9, 0, position) and to reject other preambles and cut-short messages. The MIDI thread should then send system messages to a separate handleSystemMessage path and keep them away from the mapping and the learn register. I do not want to route them through the normal handler, because every mapping and every other profile would then react to them.

The handler-level test should check that profile 15 accumulates jog through the system path, and that every other profile returns false for both 0xF9 and 0xF2 and makes no host calls. The end-to-end test on the engine pins down the behaviour a user sees. With profile 17 selected, platter moves do not hold deck 0, and lastMidiMessage stays the preceding note. With profile 15 in scratch mode, two platter moves set scratchHold.